Each unit column in the gang view keeps its result only as display text: "45 %", "OK", "NG", or " OK"/" NG" after a signature or security check. The view finds the colour by trimming and comparing that text, and tests must match strings. When a unit ends with a target error, nothing records which error it was or what it means. The result should become structured data: its state, its percent while running, the unit's error code and error text, and whether it came from a check. The visible text and colours should stay exactly as they are now.

Right now each UnitColumn holds `result` as a QString. showUnitProgress writes "%d %%" for active, unfinished slots. It then writes "NG" or "OK" for finished ones and sets the Failed image when the slot has an error. deviceResults writes " OK" or " NG" with a leading space after a signature memcmp or a securityOk test. clearLog, markUnits and the SerialSettings action clear the string, and only markUnits leaves rowA and rowB alone. The view recovers meaning with `u.result.trimmed() == "NG"`. So the text is the only record of the state, and u.error from the slot is dropped after it picks "NG".

I'll make `result` an enum: None, Running, Ok, Ng. Beside it go `percent`, `error`, `errorText` and a `check` flag. A shared helper, unitResultText, rebuilds the exact old strings, including the leading space when `check` is set, so the screen looks the same. I'm not putting error text into the result box. That would change the UI. The error text is for other code to read, probably an error list or tooltip, which still needs a look. The view colours on the enum directly, with no more trimming.

On the logic side I'll add two static helpers so the clearing and check code isn't copied three times. clearResult(u, rowsToo) resets the result fields, and rowA/rowB only when asked. markUnits passes false, as before, and clearLog and SerialSettings pass true. checkResult(u, passed) sets Ok or Ng with `check` true and zeroes error and errorText. A failed check has no target error code, which matches the "0: a signature or security check failed" meaning of `error`. In showUnitProgress I'll merge the two loops into one. It skips inactive slots, clears `check`, and sets Running with the percent when not finished. When finished it sets Ok or Ng, copies u.error, and fills errorText from checks::targetErrorText(u.error, opt_.english), converting from UTF-8. The Failed image stays tied to a nonzero error. A unit that was only checked and then runs again must drop the check flag, or it would show " OK" when it should show "OK".

UnitColumn::operator== has to compare all the new fields. Otherwise pushUnits change detection, if it relies on equality, could miss a percent change while the state stays Running. Any caller that compares `result` against a QString has to move to the enum. That covers the command tests, the start-button test and the ring-wrap helper that waits on units()[7].

The tests should pin down three things. First, the enum state per unit after an EPV. Second, that unitResultText still gives "OK"/"NG" for operation results, and " OK"/" NG" for checks. Third, that a unit with a target error carries its code: in the eight-unit EPV case, unit 6 should have error 15 and the Failed image. A broken link must leave units 3–8 not Ok.